Every fetch or count on a managed object context rebuilds the full SQL text of the query, including the WHERE alternatives and the ORDER BY clause, only so that the database's statement cache can find the matching prepared statement by that text. When the same kind of query runs over and over with different values, this string building is wasted work. Repeated fetches of the same shape should reuse their prepared statement without producing the SQL text again. Results must stay exactly the same.

Today prepare() builds an EntityQuery and then calls connection(), then cachedStatement() with either countSql() or selectSql(). Both of those rebuild the whole string each time. Now that EntityQuery keeps a shared CompiledPredicate and its sort descriptors instead of prebuilt text, a query can describe its shape through key(): the entity, the compiled predicate pointer, the sort descriptors, and whether object IDs are present. key() returns nothing when the predicate is not reusable, meaning it uses key arguments, because then the SQL depends on the argument values and not only on the format.

I'll add a small per-context list of recent statements, each keyed by that key plus the counting flag. On a hit I reset the statement and return it. On a miss I fall back to cachedStatement() with the text and record the result, but only if there is a key. The list is capped at 16 and drops the oldest entry first. A linear search is fine at that size and avoids writing a hash for the key. Because the struct is declared privately in the header, the header only needs a forward declaration of EntityQuery. Keying on the CompiledPredicate pointer is only valid while the predicate cache keeps it alive, and the key holds the shared_ptr, which covers that.

Tests should show that two fetches of the same format with different values reuse one statement and return the right rows each time. They should also show that counting and selecting never share a statement, that queries differing only in sort order stay separate, and that queries using key arguments still work by going through the text path.